When the printer reports a code page that matches no list item, the editor keeps whichever code page was selected before, and that unreported value can later be written back. The opposite happens for Default Invert. The box should show no selection instead, and an out-of-range Default Invert value should leave that group unchanged.

Today `DecodeReply` handles `TB::CodePage` by setting `st.codePage = lo` only when `lo <= 9`. Any other low byte leaves the earlier item in the box. That stale item then looks as if the printer reported it and could be written back. `TB::DefaultInvert` does the reverse: it maps a value above 1 to -1, which clears the selection. The fix is to swap the two. A code page outside 0..9 becomes -1, and `intlChar` still takes `hi`. The `hi > 12` rejection stays. Default Invert is still always accepted, but it is assigned only when `lo <= 1`.

The decode test needs attention. Its helper starts `codePage` at -1, so a reply that leaves the box empty would look identical to one that kept the old value. I'll start it at 3 ("PC860"), so the 10/1 case only passes if it really clears to "-/France". The DefaultInvert 5/0 case should now expect the earlier "Enable" rather than "-". Other code that relies on the previous code-page behaviour still needs a look.